Right now a rummy hand leaves no record behind. Nothing notes how the hand was dealt, which cards each side drew or threw, when the computer's hand was turned face up, or how the hand finished. The view hears about single events only as they happen on the table. We want each rummy hand recorded as it is played, from the deal to the end. The view should be told about each move as it happens and should get one summary when the hand ends with a win or a tie. The summary should give the outcome, the stake, both banks, which opponent played, how many turns the user took, and the winning hand. A later feature, such as a history of hands or an analysis of them, can then build on this.

Today `shuffleCards` resets the eval state, bumps `dealSerial`, and calls `view_.showDeal()` for rummy. Nothing keeps track of the hand's course. The draw and discard paths on both sides, the win hooplas, and the tie paths (stock run out in `ComputerDrawFromDeck`, the user accepting in `offerTie`) all act without leaving a trace. I want a per-hand record that goes into `s.position`. At the deal it holds the user's nine cards. Each move is added through a single `record` helper, which also passes the move on to a new view callback. Going through one helper lets me gate everything on a `handLive_` flag. That flag is false for poker deals and is cleared once the hand has ended, so moves made after the end, or during a poker shuffle, never land in the log.

`handEnded` has to fire exactly once. Both tie paths and a win can reach it, so the `handLive_` guard makes any second call do nothing. It builds the result as follows. The stake is zero on a tie and `prfWager` otherwise. Both banks are read after `UpdateBank`. The user's turns are counted as the UserStock and UserPile moves. For a win, the winner's ten card numbers are passed to `groupWinningHand`, with a fallback to the raw order when that gives nothing. The computer's hooplas wait for a second, and a new deal can start during that wait, so that hooplas path has to check `alive(serial)` before it ends the hand. `newHand` also has to copy `nextOpponent_` into `s.opponent` before the shuffle, so the result names the right opponent.

When the computer's hand is already shown at the deal (`prfShowHide` false), I record a ComputerShown move. It is skipped if the hand is already won. Tests should check that each move is reported to the view in order, and that there is exactly one result for each hand, including a tie reached through both paths. They should also check the stake is zero on a tie, poker deals record nothing, and a redeal during the loss wait does not give the new hand a ComputerWon result.